The Model struct is one flat bag of fields. Per-section layout data (section count, types, tiers, coordinates, shifts, the special positions, the current selection) sits next to main-window control state (the combo boxes, the drawing origin) and calculation-run flags (InCalc). From any use of Model, nobody can tell which concern a field belongs to, and everything touching it depends on the whole surface. The wanted outcome is a Model grouped by concern: section data, main-view state and run state. Layout, positioning, deletion and adding must behave exactly as now, and the existing tests must pass with unchanged expectations.

Today these layout tests read and write Model members directly. Section data is reached as m.NSec, m.SecType, m.SecX1, m.SecL, m.SecShift, m.PosRec, m.TwoTier, m.TierFirst and m.CurSec. Control state is reached as m.Combo1.ListIndex (the upper tier's service side), m.Combo6.ListIndex (bottom view) and m.DrawY0. Run state is reached as m.InCalc. The LaidOut helper builds its tuples from the flat SecType, SecTier, SecStream and SecSide arrays. Every test therefore assumes Model is one undivided struct.

The need comes from Model itself. Once I split it into a sections part, a main-view part and a run part, every access path changes. This test file, the layout code (GroupsFor, FollowExchange, Accepts, PlaceGroup, UpperSideOpposite), the delete and move code (DeleteRefusal, RemoveSectionAt, PlanMove) and the adding fixture all have to follow. I don't want behaviour to change, so in the tests only the member paths change. The input lists, the calls to ReLayout, LayoutXY, DimXY, PosShift and FindNeighbour, and every expected number stay exactly as they are. If any expectation had to move, that would mean the restructuring broke something.

I could leave the flat names in place as reference aliases or accessor wrappers forwarding into the new groups, and keep the tests untouched. That keeps the old surface alive, though, and hides which group a field lives in, which is what this work is meant to make visible. Spelling out m.sections.SecX1 or m.view.main.Combo1 at each use makes the grouping explicit. It also lets the compiler find every missed reference. Combo1, Combo6 and DrawY0 belong to the main view, not to the section data, even though layout reads them. I keep them there and let the layout code reach across, rather than copying them into the section group.

A few uses depend on the member types staying the same, not just the names. SecShift is assigned from brace lists such as {0, 1, 1, 1, 1}, and SecL is reset with an empty brace list. PosShift's test copies SecX1 into a const and compares the whole container with EXPECT_EQ. FollowExchange takes std::uint8_t pointers to PosRec, Pos45 and PosResFan. So each field keeps its container type and element type when it moves. Only where it lives changes. The 1-based indexing with a spare slot at NSec + 1, which RemoveSectionAt relies on, also has to survive the move.

Beyond the files I'm touching, other places that use Model probably need the same treatment: drawing, forms, file loading and the calculation run. I still need to search the project for each moved name rather than assume the list is complete. The compiler will catch direct member uses but not string-based or serialized references, so file I/O especially needs a look.

As for what the tests pin down, these tests were already pinning down layout behaviour, and they keep doing so unchanged. The single-tier chain closes gaps from the left, and the two-tier groups follow the two-tier code. A reserve fan with S4 clears every shift. The upper tier follows its service side, which is now read through the main view. A lone section stays put, the selection is restored, and equal starts resolve with the later position winning. DimXY honours the bottom-view combo. PosShift stays inert during a run (now the run group's InCalc) and with S4 or a single section. Passing with identical values is the evidence the split is purely structural.